When several files are handed to the app at once, a document window that has just opened is not yet ordered front. The tab manager therefore does not see it as the main window, so documents opened along with it are placed relative to the wrong window. Documents opened together should group with the newest such window, as the user's Settings tab choice implies.

The environment given to FLWindowTabManager in applicationWillFinishLaunching supplies a current-file accessor, windowForFile and launching, but no ordering of windows. Without an ordering, the manager probably relies on what OrderedWindows() reports. A window created a moment ago is only ordered front shortly afterwards, so during a batch open the fresh windows are missing from that list. The next document then attaches to some older window instead.

I'll supply an orderedWindows callback that puts not-yet-shown windows ahead of the shown order. It walks controllers_ from newest to oldest and takes each window that exists, is not closed, is not keepHidden and is not already in OrderedWindows(). Then it appends the shown list. I prefer this to forcing an immediate raise, because it leaves the real stacking order alone and lets the deferred ordering happen as before. The check for shown windows avoids duplicates, and hidden windows must never become a tab target. A test should open several files at launch with a tab preference set and check that they end up together in the newest window's container.